When QualCal is given --cycle_val_max smaller than the reads' actual cycle count, the run stops with exit status 255, as though the run itself had failed. The message reports the cycle exceeding the allowed maximum. It is really a bad option value for those reads, so it should exit with status 1, like other option and input errors. This lets scripts tell user mistakes apart from genuine run failures.

Today the QualCal setup-errors test expects status 255 when --cycle_val_max is 100 and the reads reach cycle 150, with the message "cycle 150 exceeding the maximum allowed: 100". That check happens while the reads are being counted, deep in the run. That is probably why it falls through to the generic run-failure exit rather than the option-error path. Other tools are being brought into line at the same time: VarCal's bad resource parameter found at init, ApplyVarCal's unusable tranches or recal files, and CNV's coverage problems all move from 255, or a loose non-zero check, to exactly 1.

The fix is to raise this mid-run condition as an option or input error, so the driver maps it to status 1. Simply checking up front would not work, because the cycle count is only known from the reads. The test should pin the status to exactly 1 and keep the message text unchanged. The comment should say why this counts as an option error.